The main window has several rough edges. A setting value other than 0 or 1 for sounds still makes the board click, though the dialogs and the range check treat only 1 as on. Holding a keypad key down during the computer's turn does nothing once the player's turn starts. Closing the "Finish current game?" box with its frame button keeps the game going; only No should do that. Saving a new record also writes the corrected values to disk, when only the record should change. Finally, the info lines take the desktop's colours until a skin is loaded, and keep an old skin's style after switching to the plain look.

Today `ControlDown` and `IconDown` click whenever `PlaySounds != 0`. Everywhere else the rule is now that only exactly 1 means on. `GameRules::playIfSounds`, the dialogs and `makeSafe` all use `soundsOn()`. So a stored 2 clicks on the board and is silent in the dialogs. I want one shared click helper that takes the wave output, the config and the app folder, and is called from both places. That keeps the check in one spot and stops the main window doing it its own way.

For the keypad, `keyPressEvent` drops every auto-repeat press. A key pressed while the computer is showing its sequence reaches `ButtonDown` once, which the rules refuse. After that the repeats are ignored, so the player has to let go and press again. The fix is to let repeats through and rely on the rules. They accept a press only while the button shows its up picture, so the first repeat after the turn arrives counts and later repeats are absorbed. In `keysDown_` I use `try_emplace`, so the first press records its digit and repeats keep it. `ButtonDown` then gets the stored digit and not a fresh reading, which keeps the Num Lock safeguard for releases intact. I still need to confirm that the release handler ignores auto-repeat releases, as the comment says. Otherwise each repeat would lift the button.

The quit box currently sets No as the escape button and returns `exec() != No`. A close from the frame comes back as the escape button, so it keeps the game. The wanted rule is that only an explicit No keeps it. I'll move the box into its own small class with a `finishGame()` answer, so the default and the close behaviour are settled in one place.

`saveConfig` writes the whole in-memory record. That record has been through the range check, so fields the check replaced in memory get saved, although the warning said the file would be left alone. Instead I'll read the file fresh and copy only the game category's ten scores and names into it, through a new `RecordTable::copyTable`. Then I write that record back. `copyTable` skips an invalid category, which is safe. A read failure raises `ConfigIoError` inside the same try, so it shows the error and reports failure rather than writing a half-built record. I should check how `ReadConfig` treats a missing file, since a record save would now depend on it.

For the labels, the style loop lives inside `applySkin` and only runs when a skin provides a style. I'll pull it out into a helper. It gets called with a default `LabelStyle` right after the labels are created and again from `applyPlainSkin`, so the lines start black and plain and drop a previous skin's colour and weight. This assumes `LabelStyle{}` defaults to black, not bold, not italic, which I should check in its header.

The tests should cover these cases. The quit test should loop over Yes and a frame close, modelled as `NoButton`, and check that both end the game while No keeps it. The keypad test should hold the due key before the timer ticks through the computer's turn. It then checks that `PlayerPos` is still 0 when the turn begins, that the first repeat completes round one, and that further repeats leave `SeqLength` at 2. A config test should check that saving a record leaves an out-of-range setting unchanged on disk.